The shell's workspace screen is bound to the concrete web session and reaches into its QtWebEngine view and find bar directly. The screen should depend only on the workspace's published interface, so the shell layer stays decoupled from web internals. The app-delegate test must keep building and passing after the move.

This test file includes the session header and the workspace view from the workspace directory. It calls `field()` directly on whatever `workspace->findBar()` returns, which today is a concrete `FindBar`. Once the view moves into the shell, it talks to an abstract workspace and holds the find bar as a more general panel type. So the include paths change, the session header gives way to the new controller header, and `findBar()` no longer exposes `field()`. The `isOpen()` checks can stay on the panel if it still offers them, which is probably the case. That is worth a quick check.

To reach the text field, I downcast with `qobject_cast<FindBar *>`. I keep the `FindBar` include so the test can still poke the concrete widget. This is cleaner than adding `field()` to the panel interface only for tests. If the cast fails, the test dereferences null, so the failure is a crash rather than a clean assertion. The tools test guards its cast with `QVERIFY(bar)`, and this test could do the same. The test should still show that Ctrl+F opens the bar and that Escape in the field closes it.